Writing a large voice project out as a USTX file is slower than it should be. For every note the writer converts the lyric from code page 932 to UTF-8 and quotes it again, even though a song repeats the same few syllables. It also grows the output text one small piece at a time, checking capacity for each. The curve lists have their own formatting buffer that duplicates number-list handling. The export should spend noticeably less work per note and per curve point, with byte-for-byte identical output and bounded extra memory, even for songs with endless distinct lyrics.

Today `UstxText::note` builds each note with a chain of `text_.append` calls and `number()` via `vsqtext::appendDecimal`. Each call checks the string's capacity. For the lyric it calls `song_.editorLyric(part)`, converts that with `cp932ToUtf8`, and runs `appendYamlQuoted` on the result. Held notes quote `kExtender` the same way each time. `curve` formats ticks and values into a local 4096-byte buffer. It appends that buffer to `text_` and calls `out_.done()` whenever fewer than `kMaxNumberText + 2` bytes remain. It hand-manages the ", " separators with a `first` flag.

The cost is repeated per note. The lyric conversion and quoting produce the same bytes for the same syllable over and over, and the many short appends each pay for a capacity check. So I cache the quoted lyric by its code page 932 text in an `unordered_map<std::string, std::string>`. Keying on the cp932 bytes skips the conversion as well as the quoting on a hit. Songs with ever-new lyrics must not grow the map without limit, so I stop inserting once it holds `kMostQuotedLyrics` (4096) entries. Past that I quote into a single `uncached_` string and return a view of it. That view only has to live until `note` is done, which it does because `note` asks for one lyric and writes it before returning. Views into the map's values stay valid across rehashing, since the values live in nodes. The extender is quoted once, into `quotedExtender_`.

For the note body I would rather not just reserve space on `text_`, since that still leaves a check per append. Instead I ask `BlockOutput` for room of a known size, `kMostNoteText` plus the lyric's length, and write straight through a pointer with `putText` and `vsqtext::putDecimal`. Then `wrote(at)` trims the block to what was written and calls `done()`. This needs `room` and `wrote` added to `BlockOutput`, and `putText` beside it. It also turns `kNotePitchStart`, `kNotePitchEnd` and `kNoVibrato` into `string_view`s so `putText` takes them directly. The 1024-byte bound must really cover the fixed texts, the vibrato block, the expression entries and the 12 numbers. The expression `abbr` strings are short literals, so they fit. Room of 2 KB or more is cleared byte by byte, so the bound should stay well under that, apart from the lyric itself.

For the curves I drop the private buffer in favour of a `NumberListText` member built on `out_`. It has `open`, `putTick`/`putValue` and `close` around each list. This removes the duplicated separator and flush logic. Its separate tick and value entry points probably let it assume narrower ranges for each, and I still need to check that it writes ", " between numbers exactly as the old code did. The header comment on `curve` about its own buffer goes.

The edge cases are all about matching the old output. Held notes must still write the quoted "+". A first note and a note that does not abut the previous one must keep pitch y 0. The expression list must still be empty when every value is neutral. The comma placement must also stay the same. A lyric long enough to push the request past 2 KB must still work, only more slowly. The 4097th distinct lyric and beyond must come out right without being cached.

Tests should compare exported USTX against the current output. They should cover a song that repeats lyrics, held notes, more than 4096 distinct lyrics (checking the later ones quote correctly), a very long lyric, notes with and without vibrato and expressions, and curves with enough points to cross block flushes in both the xs and ys lists.